Running the declined-name save again for an applicant asks the user about every genitive and dative form already filled in, even when nothing would change. When the proposal equals the stored form, the user should not be asked. Only forms that actually differ should prompt a question.

Today, when a PADEG row exists, PadegSave walks the FormCount forms and skips only the stored ones that are null or empty. Every other filled form gets a MsgQuestion, and a "No" keeps the stored value. So a plain second call, with the names unchanged, still puts up one question per filled form. A one-letter fix to the given name also asks about the surname and patronymic forms, whose proposal is identical. The fix is one more skip condition: if the stored string equals the proposed row.forms[i] string, there is nothing to replace, so I continue. Keeping the stored value and taking the proposal give the same result, so the row written stays the same.

The header comment needs the same wording, "that differs from the proposal". The tests should pin down three cases. A repeat save shows zero messages and keeps a single row. A fix to one name asks exactly that name's two questions. The failing-update test now expects only the surname questions.